Three of the real-FTP-server test fixtures each prepare the client the same way: a half-hour-offset time zone, then a fresh test preferences setup. That is copied into each fixture, with the explanation of the zone written only once. If one copy changes, the fixtures quietly drift apart. I want one shared preparation that every fixture uses, and the tests should behave exactly as before.

Today the first fixture's SetUp sets TZ to "IST-5:30", calls tzset, then Preferences::ResetForTesting and Preferences::TestSetup, and starts the server with startServer(0). A second SetUp runs its skip-or-fail check on a missing server and then repeats the same four client lines. A third SetUp, after TREVALON_NEED_REAL_FTP_SERVER, repeats them once more. The comment explaining the offset, and why vsftpd's UTC listing is five and a half hours behind, sits only on the first copy.

I'll move the four lines into a protected static helper beside that comment and call it from all three SetUps. It is static because it touches no fixture state, only the process environment and preferences. Server startup stays out of it, since only the first fixture starts a server in SetUp. The call order must stay the same: the server start comes after the client preparation, and the skip check comes before it. The other two fixtures have to be able to reach a protected member of the first. They probably derive from it, but that still needs a look. No new test is needed. The existing tests must pass unchanged, which shows the zone and preferences are still set before anything runs.